Every call into the host platform's emulated CUDA runtime, cuFFT and cuBLAS is counted, and it is checked for an injected failure before it does its work. That bookkeeping currently looks operations up by string. Each call builds or hashes a name and walks an ordered map, which is a real cost for fast-path calls such as kernel launches and memcpys. A misspelled operation name in an injection or a call site also goes undetected. Counting should cost no name lookup per call. The set of counted operations should be fixed and checked, and tests should still name operations by their API name.

Right now every entry point takes the state lock and then calls runtime_injected with a string literal such as "cudaMalloc" or "cudaStreamSynchronize". That forwards to injected, which does ++s.call_counts[operation] on a std::map<std::string, unsigned>. So each call builds a std::string and does an ordered lookup, and the call may insert a node. It then appends the name to call_log if logging is on. Injection records also store the operation as a std::string and get compared against it. Nothing ties the literal at a call site to the name a test uses when it injects a failure or reads a count. A typo on either side silently means "never fires" or "count is zero".

The fix I want is a closed list of operations held in one X-macro, KORVEX_HOST_OPERATIONS. From it I generate an enum class Operation and a kOperationCount. call_counts becomes a std::array<unsigned, kOperationCount> indexed by the enumerator, which is why host_state.h needs <array>. An operation_name function turns an enumerator back into its API name. I could have kept the strings and swapped in an unordered_map, but that still hashes on every call and still accepts typos. Giving each call site its own static counter would scatter the state away from State. The X-macro keeps the enumerators and the printable names from drifting apart, because both come from the same list.

The runtime entry points in this file change mechanically. cudaRuntimeGetVersion, cudaDriverGetVersion, cudaGetDeviceCount, cudaGetDeviceProperties, cudaMemGetInfo, the stream create/destroy/synchronize calls and cudaDeviceSynchronize each pass Operation::name instead of the literal. This file also gains a using-declaration for Operation. The declarations of injected and runtime_injected switch their parameter to Operation, and Injection::operation becomes an Operation. The memory calls, the kernel-launch path and the cuFFT and cuBLAS call sites need the same edit. Every enumerator in the list, from cudaRuntimeGetVersion through cublasDdot_v2, has to match a call site. Otherwise a test can name an operation that is never counted. While I'm in injected, I'll return early when there are no injections, since that is the common case.

The test-control interface still speaks in names, because that is how tests read. The string-to-enum conversion moves to that boundary as operation_named, which does a linear scan over kOperationCount and throws std::invalid_argument for an unknown name. A scan is fine there because it runs once per injection or query, not once per call. The control code that injects failures, reads counts and dumps the call log probably needs updating to call operation_named and index the array. I still need to check exactly which functions those are.

Edge cases: the array is value-initialised with {}, so every count starts at zero, as missing map entries did. Any reset path that cleared the map now has to zero the array instead, and I need to check that. Call-log entries stay strings produced by operation_name, so logged output keeps the same text as today. operation_name indexes a static array with no bounds check. That is sound only because an Operation can only hold one of the listed enumerators unless someone casts.

Tests should show that each listed operation can be injected by name and fails with the injected status on the right call. Counts should accumulate per operation and total_calls should still rise. An unknown name should throw std::invalid_argument instead of being silently accepted. The call log should still read as API names.